The file repository is about to keep a history of earlier versions in a directory beside the parameter file. Today the filesystem abstraction can list and sync directories but cannot create one. We need a way to create a directory with given permission bits through that same abstraction, so that tests and fault-injecting wrappers also see it.

FsEnv already covers the directory operations the writer needs, ListDir and SyncDir, and FsEnvWrapper forwards each of them to its target. There is nothing that makes a directory. The coming history of versions (history.h, used by FileRepo before the rename) has to create its directory the first time it keeps a version. Calling mkdir directly there would skip the environment, so tests and wrappers could neither watch that step nor make it fail. So I am adding a pure virtual MakeDir(dir, mode) to FsEnv and a forwarding override to FsEnvWrapper, as every other method has. The POSIX environment maps it onto ::mkdir and reports failure through base::PathError with errno.

I document the mode as being applied before the umask. The call returns EEXIST when anything already has that name, so callers must treat EEXIST as the normal outcome of a later write rather than as a failure. They also have to check separately that the name really is a directory, because a plain file with that name gives the same error. Every other FsEnv subclass not built on FsEnvWrapper, such as test fakes, now has to implement the method, or it will no longer compile. Tests should pin down that the wrapper forwards both the path and the mode, and that a second MakeDir on the same path reports EEXIST.